When a CLAP plug-in asks the host twice for the same editor size, the host reports only the first request. A plug-in that re-asks for a size it asked for before is ignored, so the editor is never resized back. Every request should reach the editor, repeats included.

Today the instance keeps only the last requested size, packed as width << 32 | height in resizeRequest_, with 0 meaning no request. The editor wrapper compares that size against the last one it handed out (seen_) and returns nothing when they match. So a request for a size equal to the one already taken looks like no request at all. Suppose the plug-in asks for A, the host applies it, and the editor somehow ends up at another size. If the plug-in then asks for A again, nothing happens. The size alone cannot tell a new request from an old one.

I'll add a monotonically increasing atomic counter, resizeRequests_, bumped in request_resize next to the size store and exposed as resizeRequests(). The wrapper keeps the count it has consumed instead of a Size. When the count differs, it returns the latest size from lastResizeRequest. Clearing the stored size on read would be the other option, but it would turn the const getter into a mutating one, and the counter leaves the existing getter as it is. If several requests come in between pumps, they collapse to the latest size, which is fine. A test should ask for the same size twice and expect two reported resizes.